The index renumbering after records are removed runs once per index entry. It calls std::popcount, which becomes a library call when the build cannot assume the processor has the instruction, and that makes index rebuilds during pack slower than they need to be. It should be cheap on any target.

The renumbering functor in TableIndexes maps an old record number r to its new one. It reads the 64-bit removed word for r. If r's bit is set it returns 0. Otherwise it returns r minus the count before that word (before_[r >> 6]) minus the number of removed bits below r in the word. That last count comes from std::popcount. Without a target flag that guarantees the popcount instruction, the compiler probably emits a call to a generic helper. Since this runs for every index entry, the call overhead adds up.

I could raise the build's target level, but that makes the binary need newer processors. A runtime-dispatched version is overkill here. The standard SWAR bit count is branch-free, short and inlines everywhere, so I'll put it in a small static Ones helper. It folds pairs, then nibbles, then bytes, and multiplies by 0x0101… so the top byte holds the total. Edge cases are w = 0 and all bits set, which must give 0 and 64. A test should check Ones against std::popcount on those values and on a spread of random words, and check that renumbering is still right at bit positions 0 and 63 of a word.